The account sharing client talks to three endpoints: list an account's members, share an account with someone, and withdraw a share. The fake sync service used in tests answers only push and pull, so none of the sharing flows can be tested against it. I want the fake to serve those endpoints the way the real service does. It should keep owners, known users and shares in memory, give the real status codes and error texts, and let a test set up users and owners and then check who an account ends up shared with, and in what role.

Today the fake sync service registers routes only for the push and pull paths on its FakeHttpServer. The sharing client builds paths of the form /accounts/{id}/members and /accounts/{id}/share, plus /accounts/{id}/share/{userId} for a withdrawal, using GET, POST and DELETE. The fake routes none of these, so every sharing call from a test falls through. The client's success and error handling goes untested: whether it reports an error text, shortens it, or treats a withdrawal as done.

The account id and user id sit inside the path, so exact routes cannot work. Each method needs a prefix route on "/accounts/" that sends everything to one handler, and I register the three methods in a loop. The handler splits the path on '/', skipping empty parts, and reads the account id from the second segment. It decides by method, segment count and the third segment. Anything else, such as a malformed path, an empty id that shortens the segment list, or an unknown sub-resource, gets a 404 with "not found". One dispatcher keeps the parsing in one place. The three operations become small private functions.

The state is deliberately plain. There is a map from user id to the JSON object the members list returns (user_id, email, display_name), a map from account to owner, and a map from account to an ordered list of shares, each holding a user id and a role. The list has to be ordered because tests will assert the order of sharing. The members answer puts the owner first with role "owner", then each share with its role and a fixed created_at. A fixed timestamp keeps tests deterministic, and the owner entry has none.

Sharing needs care on a few edges. The client sends "user_id" always and adds "email" when the text contains '@'. So when an email is present, the fake clears the id and looks the user up by email, and an email nobody has falls through to 404. A missing role gives 400. A user the test never added gives 404 "No such user". Sharing with the owner, or with someone already shared with, gives 409 "Already shared with this person". Success is 201 with an empty body. A withdrawal removes the first matching share and answers 204. Otherwise it answers 404 "not shared with this person". Indexing the shares map while withdrawing can leave an empty entry behind, which does no harm.

The header needs the new public setup and query functions, addShareUser, setAccountOwner, sharedWith and shareRole, along with the private handlers, the Share struct, the three maps, and an include for QStringList. I also extend the class comment. The auth fake gains group claims and a way to tell which user a request belongs to. That probably serves later checks, and I leave it out of the sharing handlers for now.

Tests should check the following. The members list starts with the owner and follows sharing order. Sharing by email resolves to the right user. Unknown users get 404, and duplicates or the owner get 409 with the exact texts the client surfaces. A second withdrawal gets 404. After each step, sharedWith and shareRole reflect the stored state.